The function-code editor in the parameter dialog accepts number fields that are not whole numbers. A minimum of "abc" is stored as 0, a maximum of "12abc" as 12, and a current value of "1O" counts as 1. The same happens for parameter options: adding or deleting an option typed as "abc" acts on option 0, and "5 or 1=1" acts on option 5. The stored data ends up different from what the user typed, and nobody is told. The editor should refuse such text with a clear message and change nothing. Blanks around a number are still fine.

Today CheckFields turns the current value, default, minimum and maximum into integers with textnum::AtoI before it checks any of them. AtoI reads the leading number and ignores the rest, and text with no digits gives 0. So "abc" becomes 0 and "12abc" becomes 12. The later checks, InOrder, the 16-bit limit and so on, then approve values the user never typed. AddOption and DeleteOption do the same with valueText. The comment in DeleteOption says the statement gets the number the option was found by, which keeps the SQL bound to the row. But the row found is still taken from the leading digits of whatever was typed, so "abc" quietly finds option 0.

The cause is that AtoI is a lenient parse. I want a strict one that says whether the whole text is a number. textnum::ParseInt returns a bool and writes the value. Its name suggests it is that strict check, and the test I am rewriting expects " 7 " to be accepted. I still need to confirm that ParseInt trims surrounding blanks, rejects trailing junk and decimal points, and accepts a leading minus, since the "-1" option row must still reach the below-minimum message. I won't write another parser. The number rules should live in one place.

In CheckFields I keep the over-length test in front, so twelve characters of "000000000000" still give kNumbersOutOfOrder as before. The parse comes after that, and any failure of the four fields returns a new kNotAWholeNumber. The check order table in ChecksRefuseInTheirOrder has to place it after kNameOfOtherCode and before kNumbersOutOfOrder. CheckMessageKey maps it to "IDS_DlgParamNewFunction_50". The options get their own message, "IDS_DlgParamNewFunction_51", and on failure they return before any range check. That means "5 or 1=1" now gets _51 instead of the too-high _36 it got before. Both strings need entries in the language files, which still need a look. Save should turn the new check into kRefused through the existing path, with no rows added and no refresh.

There are edge cases to think about. " 7 " must still pass, so I am changing the DraftCarriesTheStoredForm case from "7abc", which only passed under the leading-number rule. A letter O in place of zero and a decimal point like "1.5" must both fail. An empty field is an open question. If ParseInt refuses empty text, fields that were empty before would now be refused. I need to check whether NewCode or the dialog ever leaves one blank. The new rows in ChecksRefuseInTheirOrder run with add mode 1, starting from the base fields that NewCode presumably provides. The draft test and the new Save test both start from NewCode itself. If those base fields had an empty number, every one of these cases would fail, so the tests will tell me.

For HostileOptionInputTouchesOnlyTheMeantRow I change what it proves. The hostile text and "abc" are refused with _51 and nothing is reloaded, and "abc" must never delete option 0. Plain "5" removes only row 5, and the log must still show the literal integer in the delete statement.

The tests should pin down four things. Each malformed field is refused with kNotAWholeNumber in the stated order. Save with "abc" as the minimum shows _50, returns kRefused, and leaves no H0C90 row and no refresh. Option add and delete refuse letters, trailing letters and the hostile text with _51. The existing range, too-long and out-of-order outcomes stay unchanged.